When a phone sends a valid backup GET followed by extra bytes and then reads slowly, a large envelope can arrive cut short. The phone then gets a broken backup. The existing check only uses a small envelope and reads right away, so it never catches this. The whole envelope should arrive intact, whatever its size and however slowly the client reads.

Today the GET-plus-stray-bytes check is tacked onto ExtraBytesAfterTheRequestDoNotCutTheAnswer. It sends 200000 'y' bytes after the request and reads at once, with the small kDesktopEnvelope. A small answer likely fits in the socket buffers and is read before the server finishes, so the test passes. My guess at the cause is that the server closes its socket while unread request bytes still sit in its receive buffer. The kernel then probably resets the connection and drops whatever part of the answer has not yet gone out. I still need to check how the connection close path handles this. The fix is probably to half-close the write side, then drain or linger before the full close, rather than just sending a smaller response.

The test has to force the bad case. It needs an envelope far larger than the socket buffers, 8 MiB of data inside a normal envelope, and 100000 stray bytes. The client sleeps 300 ms before reading, so the server finishes writing while most of the answer is still in flight. The test then reads to the end and checks that the body size equals the full envelope size. I will move this into its own test, StrayBytesAfterAGetDoNotCutALargeEnvelope. That test builds its own TransferState, so the 401 test stays focused on the refused-code case.